The bit layout of an item code (level, slot, quality, seed) is written out in two places. One is where items are generated. The other is a scene helper that builds a fixed bag of test items. If the layout changes in one place, the other silently produces different items. There should be one way to assemble an item code from its parts.

Today `Item::generate` packs the code inline: the seed shifted by 16, the quality by 12, the slot by 8, and the level in the low bits. The scene's `itemCode` helper repeats the same shifts with its own unsigned arithmetic. It also carries a comment describing the bit ranges. These two copies can drift apart. I'll give `Item` a public static `makeCode(seed, quality, slot, level)` that does the packing. `generate` will call it after drawing its values, and the scene helper will call it too. The layout comment moves to the header declaration so it describes the single source. The scene file then needs to include the Item header.

Field width stays the caller's concern. `generate` already keeps level within 0..255 and takes the seed modulo `SEED_MODULUS`, and the scene's values are small. `makeCode` does no masking, so wider inputs would bleed into neighbouring fields, exactly as the inline code does now. A test should pin that `makeCode` with known parts gives the expected word. It should also check that `Item(makeCode(...))` decodes the same slot, quality and level.